The ringing tone's cadence follows whenever the server happens to ask for audio, so after a stall the tones come late or bunch up. They should stay a second apart by the clock. Stopping the ringing while PipeWire hangs should also silence it for good once PipeWire answers again.

Right now PulsePlayer keeps one stream open for the whole ringing and writes tone, then silence, each time the server asks for more. So the cadence is really counted in what the server has pulled, not in time. If PipeWire's PulseAudio front end stalls, the schedule slips with it, and the next tone no longer lands a second after the last. I want the tone and silence placed by the wall clock instead, so the gap holds however unevenly the requests arrive. The stream still never prebuffers, and nothing on the worker thread waits for the server. The header comment has to say this new contract.

close() needs attention too. Dropping the connection silences a healthy server. But the front end first passes the closing on to PipeWire, and while PipeWire hangs it may still pull what the front end holds once it recovers. So when the stream is running, I flush it and give the main loop one non-blocking iteration before unreffing it. A test should pin down two things: tones stay a second apart across a simulated stall, and no sound plays after close() even if the server resumes late.